The service logon dialog does not show the brand's picture, unlike the designed dialog, which has a row of nine picture places across the top that should carry the brand icon. Separately, when the data-source box is closed it shows the entry's stored text rather than the label the drop-down list draws for that source, so the closed and open views of the same choice disagree. Wanted: the brand picture fills all nine places when a brand icon is configured (they stay empty otherwise), and the closed box reads exactly as the list item does.

Today `CServiceLogonDlg` builds a vertical layout that starts with the form, then the status label and animation. Nothing carries the brand picture. The source box is a plain `QComboBox` whose items are drawn by `SourceDelegate`. That delegate looks up each item's kind in `kSources` and paints the label, or "???" for an unknown kind. A plain combo's closed state skips the delegate and paints its own current text, so whatever text the entry holds can differ from what the list shows. That mismatch is the second complaint.

For the label, I'll pull the lookup out of the delegate into a small free function, `SourceLabel(kind)`. Then the delegate and the closed box share one rule, including the "???" fallback. For the closed box, I could rewrite each entry's text to match the label. But the entry text may be relied on elsewhere, and that still needs a look. A thin `QComboBox` subclass that overrides `paintEvent` touches less. It initialises the style option as usual and swaps `currentText` for `SourceLabel(currentData().toInt())`. Then it draws the complex control and the label through `QStylePainter`, which is what `QComboBox` itself does. Apart from the text, the result should be pixel-identical to a stock combo holding the label. When `currentIndex()` is -1 I leave the option alone, so an empty box still paints as empty. The constructor then creates this subclass in place of the plain combo. The existing delegate and object name "1567" stay as they are.

For the pictures, I'll add a horizontal row above the form holding nine `QLabel`s. Each is named by its numeric id from `kFirstPictureId` over `kPictureCount` entries, probably from the picture-background header, so the dialog's ids match the design. A trailing stretch keeps the row left-aligned. Filling happens in `Populate`, not the constructor, because the brand may be configured after construction and `Populate` is where brand-dependent things like the window title are already set.

When `g_Brand.Icon` is non-empty I'll load it through `LoadPictureFile(BrandFilePath(...))`. `BrandFilePath` is being exposed from the brand code for this, and the icon loader already uses it. `CBrand::Load` already resolves the file through it, so the stored value is probably absolute, and `QDir::filePath` passes an absolute path through unchanged. If the load yields a null pixmap, the places stay empty rather than showing anything broken. Each place gets the picture scaled to 32×32 with aspect kept and smooth transformation. I find the places with `findChild` by their id names, so nothing new has to be stored on the dialog.

Centring on the parent is copied across several dialogs as `move(parentWidget()->geometry().center() - rect().center())`. I'll switch this dialog to the shared `CentreWindowOnParent` helper, as the data-service login and sector/industry dialogs are also doing, so the rule lives in one place.

Tests should pin two things. First, all nine places from 1507 to 1515 exist, and each has a pixmap exactly when a brand icon is set: with a saved red 32×32 picture versus an empty icon. Second, for several source kinds enabled through the brand flags and chosen via the saved "DataService" profile value, the closed box should match, image for image, a plain `QComboBox` of the same size and font holding the expected label such as "Dravix" or "Yahoo!". That proves the override changes only the text.